When a map description (a .yaml or .yml file) is given on the command line but cannot be read, because it is missing, is a named pipe or is a directory, startup does not treat it as a map. It falls through to being opened as the document and fails with a generic message that gives neither the file's name nor the reason. Such a name should always be taken as the map, so the map import refuses it with its name and the system's reason, and the window still opens. File names should also reach the map and document code as the exact bytes given, without passing through a QString and back.

Today `createMainFrame` takes the file and the optional map as QString. A lone file argument becomes the map in two cases: `isImageFile` accepts it, which checks `QFileInfo::isFile` and then `QImageReader::imageFormat` on the path, or `isMapDescription` matches its suffix and `QFileInfo` says it is a regular file. Anything else stays the document. So a `missing.yaml`, a FIFO named `fifo.yaml` or a directory `dir.yaml` becomes the document, and `openDocument` fails without saying which file or why. The cause is the `isFile` gate on descriptions.

I could add more checks in `createMainFrame` and build a message there. But the import already reads descriptions through `readDescriptionText`, which uses `openForReading` and turns errno into a reason, and the import prefixes that reason with the path. That makes it the one place that can say why a description is unreadable. I will drop the gate and let the suffix alone decide: a description name always becomes the map, and the import reports the failure. I will put a comment on that rule. I will also test the suffix first, because it is cheap and needs no I/O.

For images I still need content sniffing, but I want one opening to decide it. `isImageFile` will open the file with `openForReading` and hand the `QFile` to `QImageReader::imageFormat`. Then whatever `openForReading` does with non-regular files applies here too. I still need to confirm that the existing promise holds: a named pipe is refused at once, not waited on.

On types, the map path already leaves this file as bytes via `QFile::encodeName`. The document path goes through QString into `CTAV1Doc`. Round-tripping through QString probably mangles names that do not decode in the locale. So I will carry `std::string` end to end: `createMainFrame`, `runDesktop`, the `runBatch` callback's map type, `openDocument`/`OnOpenDocument`, `importOccupancyMap`, `parseOccupancyYaml`'s folder, and `setStartupMap` with no conversion. The user-folder move replaces `QFileInfo::absoluteFilePath` with `absoluteName` from the file-open helpers. `isMapDescription` still takes QString, so I decode only for the suffix test. The import should join the image key onto the folder with `std::filesystem` and refuse a name that holds a NUL, because the system would cut it short there. `takeChosenFile` needs a byte version, and the QString overload should wrap it.

The startup tests pass `std::string` now. A new test should cover three cases: `missing.yaml` (ENOENT), a FIFO `fifo.yaml` (ESPIPE) and a directory `dir.yaml` (EISDIR). In each one a frame is still created, and the message names the file and carries the reason for that errno. The existing cases must keep passing: `picture.png` becomes the map with an "Untitled" title, `notes.txt` becomes the document, a plain pipe is refused with "Failed to open document.", and the `--map` tests keep loading `maps/blue.png` and `maps/blue.bmp` without a dialog.